The invoke ids for the application object's members, and for the printer-job and report members, are written as bare integers in several places. The class header has its own `Member` enum. The member tables and the printer set-up code each keep private constants. The tools define their own copies again, such as `kAppCreatePrinter = 10002` and `kAppKeepLayerOrder = 6`. Nothing ties these copies together, so renumbering or adding a member can quietly break a caller. I want one authoritative definition of every member id that the engine and all tools share. The numeric values must stay the same, so existing scripts and hosts keep working.

Today `ApplicationObject::Member` gives each id by hand: 1 through 7 for properties and 10001 through 10011 for methods, with 10009 as a reserved entry. The member tables in the implementation file use these enum values, each with a VT type, and for methods an argument list, written out next to it. The same file also keeps file-local constants such as `kReportTitle = 5002` and `kJobClose = 11003` for talking to reports and printer jobs. The printer tool and the preview tool each carry their own constant lists. So the same number lives in three or four places. That is the need: drift between copies can only be caught at runtime.

The code already has a natural home for shared ids, which is a public engine include next to the other engine headers. I will put every member id there as a `KPM_<OBJECT>_<NAME>` macro in a new `engine/include/kpengn_members.h`. I pick macros over a C++ enum because tools and possibly non-C++ hosts can include the header, and token pasting makes `KP_PROPERTY(APPLICATION, TEMP_PATH)` possible. In the class header the enum keeps its names, such as `kCurrentPath` and `kReservedCreate`, but takes its values from the macros. That keeps `Invoke` switch statements and any other code using `Member` compiling unchanged. `kReservedCreate` maps to `KPM_APPLICATION_RESERVED`, which keeps the slot occupied.

Elsewhere, the member tables switch to `KP_PROPERTY`/`KP_METHOD` helpers from a new `member_table.h`, so each row's type and argument signature come from the same source. The local constant blocks in the engine file and both tools go away in favour of the shared macros. A test should check that every `Member` enumerator still has its old number, at least the ones the tools hard-coded before: 3, 6, 10002, 10004 through 10008 and 10010. It should also check that each table row's id and VT signature match the shared definitions.